When a scanned disk or partition image holds a file system, and a live file in it is an archive or a compressed file, the scan doesn't look inside it. Images packed in such a file are missed unless the user extracts the archive by hand and scans it again. The members should be read during the same scan, and their finds reported with everything else. The scan of the enclosing image must carry on unchanged afterwards. The status line's progress must keep showing the scanned file, not the members' bytes.

Today the only way into an archive is ScanArchiveFile. It takes a path, a buffer and options and scans the archive as a file in its own right. TemporaryFile, which makes an unnamed temporary file (O_TMPFILE first, falling back to mkstemp plus unlink), sits in the anonymous namespace, so only this file can use it. The file-system walk is about to hand over archives it finds as live, fragmented files: a DiskFile with archive set, its fragments mapped, and its size bounded by NestedArchiveLimit. Nothing can take such a file and read its members in the middle of a running extraction.

I want an entry point that works on an already open descriptor within the existing ExtractionRun. The caller can then copy the fragments into a temporary file and pass the descriptor on. Going through ScanArchiveFile again would start a separate run with its own options and treat the archive as a separate scanned file. Its finds would then sit apart from the image they came from, which is the wrong shape. So TemporaryFile moves out of the anonymous namespace, and ScanArchiveInto reuses the run, MemberScan and the existing Member/Members paths. For a compressed archive it reads the single member after Next. Otherwise it walks all members. Both start with the archive's name as the container path at depth 1.

Reusing the run means the members' scan overwrites state the outer scan still needs: bufferStart, layout, fileLength, unreadable, bytesScanned, options.fileFinds and options.layouts. I save all of these and put them back afterwards. While members are read, fileFinds is nulled, so member contents don't get recorded as files of the enclosing file system. Layouts are forced to Plain, since an archive member is a plain byte stream. run.container is cleared afterwards rather than restored. This probably holds because the outer run has no container while scanning an image, but I should check that assumption at the call site. The members need their own ScanBuffer, and the run's buffer is still in use, so I allocate a fresh one on the heap. It is probably too large for the stack.

Progress is the other shared thing. MembersSink wraps the real sink and forwards everything except SetStatus for FieldProgress. Pause, close requests, messages, hold-backs, image bytes, finds, notices and read failures all pass through unchanged. That keeps the status showing the scanned file's progress while members are read.

Edge cases: if the reader fails to open, I add a notice of the form "<name> is not read as an archive (<error>)" only when the error is non-empty. An empty error means the file simply isn't an archive, so I stay quiet and return. A compressed file whose Next fails yields nothing. Besides the header declaring TemporaryFile and ScanArchiveInto, the report sink needs to track enclosing images for the member container separately from the image's own. That is the memberEnclosing_ array, per layout, so member finds aren't nested under the outer image's layouts. The receiver of the archive DiskFile still has to read the fragments into the temporary file and call in here.

A test should scan an image whose file system holds a zip with a TRD inside, and check that the TRD is found and named under the archive. Images found after the archive in the same image must still come out at the right offsets and layouts, which shows the run state was restored. The progress field must not change during the member scan. A corrupt archive must give exactly one notice. A non-archive must give none. A gzip-style single-member file should also be covered.